The log lines that report a span of time truncate milliseconds to whole seconds. When the timings are short, as they are in lab setups, this prints nonsense such as "invalid replies in the last 0 s" or "No valid reply from the controller for 0 s: device offline". That makes the offline and invalid-reply summaries misleading when someone is diagnosing a link. Spans below ten seconds should show tenths when they are not whole ("0.4", "2.5"). Longer spans and whole-second spans should still print as plain integers, as they do now.

At present every duration in these messages is built by integer division by 1000. This happens in four places: replyInvalid's Summary case, wentOffline's Summary case, logOffline, and endQuietEpisode. The first two and the last use link.timing.repeatMs / 1000 fed into %u or std::to_string. logOffline instead uses (now - link.lastValidMs) / 1000 cast to unsigned. Any repeatMs under 1000 prints as 0, and something like 2500 prints as 2, so a summary covering half a second reads "in the last 0 s". The formatting has to stop throwing away the fractional part for short spans.

I want one helper in the anonymous namespace, seconds(uint64_t ms), that returns a std::string. I don't want to switch the format strings to %.1f with a double. That would print "60.0" and "10.0" for ordinary production values and change lines people already grep for. The rule is this: if ms >= 10000 or ms % 1000 == 0, return the whole seconds. Otherwise return whole seconds, a dot, and ms % 1000 / 100. That gives 400 → "0.4" and 2500 → "2.5". The tenth is truncated, not rounded, so 999 → "0.9", never "1.0". Values from 1 to 99 give "0.0", which is odd but only shows up for spans shorter than a tenth of a second. Returning a string lets the same helper serve the printf-style calls through .c_str() and the std::string concatenation in wentOffline.

Each format specifier changes from %u to %s, and I need to keep the argument order intact. In endQuietEpisode the state string is already %s, so the new %s sits second, followed by the %llu count, the items %s, and the unreported %llu. logOffline also drops its unsigned cast, which as a side effect stops truncating a very long offline span to 32 bits. The .c_str() temporaries live until the end of the full expression, so passing them to the variadic error and info calls is fine.

A test should pin seconds() at its boundaries. I'd check 0 → "0", 400 → "0.4", 1000 → "1", 2500 → "2.5", 9999 → "9.9", 10000 → "10", 10500 → "10", and 60000 → "60". If there are log-capture tests for the offline and invalid-reply summaries, they should assert the text with a sub-second repeatMs, and any existing expected strings with whole seconds should still match unchanged.